The event timer view-model has no way to set up a device. It cannot download the event's configuration, fetch the device names from the presenter, save the chosen device name and role, or fill the device form's name options. Setting up a device in the wizard therefore does not work. A failed download should show a toast rather than break the caller.

EventTimerViewMdl currently exposes update and blink events and tenantCode, but nothing the set-up wizard needs. I am declaring four members in the header and defining them in a new source file. getConfig awaits appConfigService->loadFromWeb and swallows any failure: it clears isLoading, notifies listeners, shows a toast and logs the error. getDeviceNames returns an optional array. It starts from an empty array, returns it unchanged when presenterUrl is missing or null, and shows a "network error" toast when the cloud lookup throws. It never throws, which matches the header comment. updateForm reads deviceName and role from timerForm, treats null as absent, and writes deviceName back to the config. updateFormOptions copies the stored "form" and rewrites the children's options only when the name is "timerForm".

The wizard relies on the stored form's shape, so a malformed form throws rather than being silently patched. Tests should pin down several things. getConfig swallows errors and resets isLoading. getDeviceNames returns an empty array on failure and when no URL is stored. updateForm throws when timerForm is missing. updateFormOptions leaves forms not named timerForm untouched and rejects children that are not objects. The locator also has to register EventPresenter and NetworkClient singletons so these paths can resolve them.